The render tool breaks when input files or the output folder have non-ASCII names. On Windows, paths built from plain strings are read in the local code page, so a UTF-8 name can turn into the wrong file or fail to open. Names should survive unchanged everywhere. Output-name collision checks and the "would overwrite" guard must keep working with such names.

Right now planJobs turns options.outDir and each input into fs::path straight from std::string. It builds the output name with .string(), and the collision key comes from fs::absolute(output).lexically_normal().string(). fs::equivalent gets the raw strings, and runRender calls fs::create_directories(options.outDir). On Windows a path built from narrow chars is decoded through the active code page, and .string() encodes back the same way. So a UTF-8 name from the command line gets mangled, or .string() throws when a character has no mapping. The other tools are moving to fs::u8path in and .u8string() out. Their command lines are probably also read as UTF-8 now through the platform argument helper, so this file should follow the same convention and not use wide strings.

Every boundary needs the change: building the output, the absolute/normalized key, both sides of fs::equivalent, and create_directories. Error messages already concatenate the UTF-8 strings, so they stay readable. One thing I still need to check: on a C++20 build u8string() returns std::u8string, which would not bind to std::string. A test should render an input with a non-ASCII stem into a non-ASCII --out-dir, and expect the .wav under the correct name. It should also expect two such inputs with the same stem to be rejected as colliding.